Rebuilding the history from the data folder is slow to get going. Before any progress appears, every ".csv" under the folder is opened to check whether it is a results file, and this phase cannot be cancelled. Each results file is then read a second time. Whole-trial files larger than the limit only show up as a generic unreadable-file problem. Importing a single file also holds the write lock while the file is read. I want the rebuild to report progress and honour cancellation from the first file, read each file once, and name oversized files plainly. Saving should also be cheaper.

Today `ricostruisci` works in two passes. The first walks `cartella_` with a `QDirIterator` for `*.csv`, opens each file, reads its first 4096 bytes and keeps it only if `sembra_file_dati` accepts the header. Only then does the second pass start calling `avanzamento` and `scrivi`. `scrivi` opens the same file again through `leggi_file` with `MASSIMO_FILE_DATI` and reads all of it. A folder full of big whole-trial files therefore costs a full scan with no progress and no way to stop. Every kept file is opened twice. An oversized file falls out of `scrivi` as `Illeggibile` with whatever message `leggi_file` gives, which is probably not a clear "too big".

I want one pass. I collect every ".csv" path, sort them, and drive the loop and `avanzamento` over that count `n`. Inside the loop I open the file, read the first 4096 bytes and skip it if the header does not match. A file that cannot be opened is skipped too, as before. Only after the header matches do I bump `r.file_dati`. If `in.size()` exceeds `MASSIMO_FILE_DATI`, I count it under `r.illeggibili` and add a problem line saying it is too big for a results file. Otherwise I append `readAll()` to the bytes I already have and hand them to `scrivi`. I keep the batching and cancellation checks at the top of each iteration, so they now run for every ".csv", including ones that turn out not to be results files. The final `avanzamento(n, n)` has to use `n` as well.

That means `scrivi` must take the bytes instead of reading them. `importa` now reads the file itself through `leggi_file` with the same limit, before `inizia_scrittura`. A missing or unreadable file then returns `Illeggibile` without ever opening a transaction, and the write lock is no longer held while the results file is read. I could have left `scrivi` reading and passed it a hint, but then the rebuild would still read files twice. Moving the read out keeps a single read in both callers. The declaration in the header changes to match. The comment on `ricostruisci` should say the callback counts ".csv" files looked at, and the progress label in the history window should say "file letti" rather than "file dei risultati", since the total now includes non-result files.

One thing to watch is that `r.file_dati` changes meaning slightly. It now counts only files whose header matches, which was the old meaning. The difference is that the progress total is no longer that number. I also check that `illeggibili` and `problemi` are the same fields the `Importazione::Illeggibile` branch of the switch feeds, so the summary stays consistent. The size check happens after the header read, so an oversized non-results ".csv" is still just skipped rather than reported.

Separately, right after switching to WAL, I set `PRAGMA synchronous = NORMAL`. In WAL mode a power cut can lose the most recent commits but cannot corrupt the file. Those sets still exist in the results files, so a rebuild brings them back. That trade makes each save and each rebuild batch cheaper. A failure is reported through `esegui` like the journal-mode step.

Tests should cover several cases. A folder with a non-results ".csv" should leave `file_dati` unchanged while the progress total counts it. A results-header file over `MASSIMO_FILE_DATI` should increase `illeggibili`, produce the "troppo grande" problem and add nothing. Returning false on the very first `avanzamento` call should set `interrotta`. `importa` of a missing file should return `Illeggibile`, and a following import should still succeed, which shows no transaction was left open. Finally, running the rebuild twice should change nothing.